Every toolkit call in the installer UI takes UTF-8 text, but the localization API only hands back UTF-16 strings. As a result, the dialog pages file, the main installer dialog and the program's startup each carry their own small copy of "look up a key and convert it to UTF-8", under different names. The copies can drift apart, and anyone adding a new caption has to copy the conversion again. The localization layer should offer localized text directly in UTF-8, so every caller gets the same, single behaviour.

Right now the page classes get their captions through a file-local `Utf8(const char*)` in an anonymous namespace. It wraps `stdx::to_utf8(GetLocalizedString(key))`. That covers the open-after-install checkbox, the destination prompt and catalog label, and the progress start and finish texts. `CInstallerDlg` has its own identical `Utf8Text` for the Back, Next, Cancel and Finish buttons. The startup routine does the conversion inline for the `IDR_MAINFRAME` title. So there are three spellings of one operation. Each one exists because the toolkit expects UTF-8 whatever the user's locale is, and the localization header only declares UTF-16 getters.

The fix is to put one `GetLocalizedUtf8(const char* key)` next to the two `GetLocalizedString` overloads in the localization module. It returns `stdx::to_utf8(GetLocalizedString(key))`, and the header gets a comment saying that UTF-8 is the toolkit's encoding. I could instead promote one of the existing helpers into a shared utility header. But the conversion is really part of "give me localized text", so it belongs with the lookup. Putting it there also keeps UI files from needing to know about `to_utf8` at all. I only add a `const char*` overload, because every call site passes a string literal. A `string8` overload can wait until someone needs one.

Then I delete `Utf8` from this file and `Utf8Text` from the dialog file. Every call goes through the new function, and so does the title line in `RunInstallerProgram`. The call sites still call `.c_str()` on the temporary, and that temporary lives until the end of the full expression, so passing it into `CreateCheckBox`, `CreateLabel`, `SetText` and the rest stays as valid as before. `m_startText` and `m_finishText` still hold owned `string8` copies. The anonymous namespace in this file keeps its layout constants, so it does not become empty. Before I finish, I should grep for any other hand-written `to_utf8(GetLocalizedString(` pattern that should move over.

A test should check that `GetLocalizedUtf8` returns exactly the bytes of `to_utf8(GetLocalizedString(key))` for a key with non-ASCII text in a non-default language. It should do this in a non-UTF-8 environment locale, to pin down that the result does not depend on the locale. It should also cover an unknown key, so the fallback matches the UTF-16 getter.